During HNSW neighbour selection, every candidate that is still running gets measured against each kept neighbour in turn. Each of those passes walks the same candidate rows again and builds one dependent accumulation chain. The pattern is slow at build time, because the same rows are loaded repeatedly and the work is serialised.

The distance kernels should be able to score two queries against one set of rows in a single pass, on every instruction-set tier. The results must match the one-query kernels bit for bit, so that the graphs built stay identical.

Right now the `group` kernel takes one query and W rows. It transposes the rows' columns and folds each column into a single accumulator. `many` walks the rows in groups of W and pads the last partial group by repeating the first leftover row. diversity_select calls rule_out once per kept neighbour, so when two neighbours are both kept, the same up to kSelectChunk rows go through two back-to-back dependent chains.

I'll add a two-query variant next to `group`. It transposes the columns once, with columns4 in steps of 4 and `column` for the tail, then feeds two independent accumulators, one per query. That one load serves both queries, and the two chains can overlap. Each lane still adds its terms in index order with the same term<I, op>, so the results should equal `group` bit for bit. That equality is part of the contract stated in the header. `many_q2` mirrors `many`'s padding: remainder lanes point at rows[i], and only `left` results are copied out.

I could have generalised to N queries or reused the panel path. But the selection loop pairs neighbours naturally, and a fixed pair keeps register pressure low. I'll skip prefetch, because these rows were just measured.

The function table needs two new slots. In the scalar table they simply run the one-query kernel twice. AVX2 uses many_q2 directly. AVX-512 uses many_q2 only for dim at or above kWideFrom, for its full 16-lane groups, and falls back to the AVX2 entry for the rest. The public l2sq_many2 and dot_many2 dispatch through the table.

Tests should compare both outputs against l2sq and dot exactly. They should cover n below, at and above W, n not a multiple of W, dim not a multiple of 4, and dims on both sides of kWideFrom.